When the tablet bridge runs as a systemd service of Type=notify, it never tells the service manager that it is ready. A unit waiting on it can hang and then fail. The program should send the readiness message once the serial port is open and set up, and not before. The status should name the device it opened. If the port does not open, it should say nothing. A manager that does not read, or an unset or wrong notification address, must never stall the program, which should carry on as it would without a manager.

Today `TellServiceManagerReady` has an empty body, so `NOTIFY_SOCKET` is ignored. A Type=notify unit therefore never hears READY=1. I still need to check where the function is called. The behaviour I want is that it runs only after the port is opened and configured, and never on the path where opening fails.

I will write the sd_notify protocol myself rather than link libsystemd. The program mostly runs outside systemd, and the library would bring its own dependencies for a few lines of work. More importantly, with my own socket created `SOCK_NONBLOCK`, a manager whose queue is full makes `sendto` fail at once instead of blocking the tablet. I send with `MSG_NOSIGNAL`, ignore the result, and close the socket. Every failure simply returns, so the program behaves exactly as it would with no manager.

Several edge cases shape the address handling:
- If `NOTIFY_SOCKET` is unset, does not start with '/' or '@', or is only that single character, I do nothing.
- If the name does not fit in `sun_path`, I also do nothing.
- A leading '@' stands for the abstract namespace, so it becomes a zero byte, and the address length counts only the name.
- A path gets one more byte in the length for its terminating nul.

The message is READY=1 followed by a STATUS line, "Tablette sur <device> : port ouvert et configuré". The é is written as UTF-8 bytes whatever the locale, because the protocol's text is UTF-8. Any byte of the device name outside printable ASCII is escaped as `\x` plus two hex digits, the way the program shows other outside names. The buffer is sized from `PATH_MAX`, and the put lambda stops at its end, so the message can never overrun it.

To get the device name I need a small accessor, `OpenedDevice()`, in the port code. It returns `g_port.szDevice` and is declared in a new header that the end-request code includes. That code also needs the socket, un, climits and cstddef headers.

The test should drive the real binary and check behaviour from outside. A helper socket class binds a datagram socket either at a /tmp path or in the abstract namespace, receives with a timeout, and can fill its own queue with 4096-byte datagrams from a non-blocking sender until EAGAIN. The test then covers four cases:
- A path socket and an abstract socket each get nothing within 300 ms before the port number is typed. After the "7" answer is acknowledged, each gets exactly the READY/STATUS text with the pseudo-terminal's near end as the device.
- A manager that reads nothing must not stall the program.
- A `NOTIFY_SOCKET` pointing at /nonexistent/notify must not stall it either.

In all four cases the port must still read a stream of reports and the bridge must keep running.

Finally, a run with `--device /nonexistent` must exit with status 255 and leave the socket empty. That pins down that a port which fails to open sends no word to the manager.